Converting field text to numbers is slow on the hot path. The calculation reads its fields at every step of the search, and each read of a short value like "150", "12.5" or "-0.3" goes through the general number parser. Make reading these common short decimals cheaper, without changing the double that comes out in any case.

Today leadingNumber skips leading blanks, then copies characters into a std::string through scanNumber and hands that to the general parser, even for the plain short decimals fields almost always hold. I can catch those first. With at most 15 digits the digits form an integer that is exact in a double, and so is every power of ten up to 1e15. One division of two exact values rounds correctly to the nearest double, so the result matches the general parser bit for bit. More than 15 digits, no digits at all, or an exponent marker (E, e, D, d) or space or tab right after the number all go back to scanNumber. A sign is allowed up front, and a leading or trailing point such as ".5" or "5." is fine.

The test should pin down bit equality, not near equality. That also catches a wrong sign on zero, like "-0" or "-0.0". I'll generate random digit strings of 1 to 17 digits, with optional minus and point, and compare against std::from_chars using memcmp. The 16 and 17 digit cases check that the fallback still gives the same answer.